Opening a long chapter uses far too much memory. Every character gets its own layout cell that stores its full box in double precision plus a set of loose fields, and a chapter can hold millions of characters. I want each character cell to be a small fixed size, with no loss in drawing, hit testing, selection or read-aloud behaviour. Separately, other parts of the viewer need to refer to a particular paragraph while the chapter is open and keep finding it after edits insert or remove paragraphs before it. Today only its index names it, and that index shifts.

Right now GlyphNode holds two char16_t units, four doubles (left, right, top, bottom), an int size, a uint16 annotation and three separate bools. With padding that comes to several times 16 bytes per character. Most of it repeats information: every glyph of a TextLine shares the line's top, and its bottom is always that top plus its font size. So I can drop top and bottom from the glyph. Anyone who needs the bottom asks the line for it, as top plus glyph.size.

For the horizontal edges I'll keep left and right but store them as float. They are page-pixel positions built from halves and tenths of a font size, so float precision is plenty. I'll pack size into a 13-bit field so the three flags share its storage, which holds sizes up to 8191. The layout side already casts the line size to uint16, and I need to make sure nothing produces a larger size. One thing I must confirm is that the flags are all written from the same thread, because they now share storage. The comment promises that for spoken, and selected and noteMark need a look. The other obvious route would be moving glyph geometry into side tables, but that would scatter every drawing and hit-test loop. Shrinking the cell in place keeps the code shape.

For paragraph identity I'll give ParagraphBox a uint64 id. LayoutDocument will hand out ids from a counter and have a lookup that starts scanning near a guessed index, because callers usually know roughly where the paragraph is. A split keeps the id on the first part, and the new part needs a fresh id. Merges and deletions need deciding wherever they happen. Building paragraphs from source now assigns ids, and that includes code paragraphs and each text part cut at a line break.

Every reader of glyph.top or glyph.bottom must move to the line's top and the new bottom helper. That covers drawing, hit testing, relayout and the tests, and placement code no longer has to write a top into each glyph. Tests should pin the glyph bottom as line top plus size, relayout matching a full layout at line level, an id staying stable across an insert before its paragraph, and a lookup of an unknown id returning nothing.